The switchboard test in the dev server notification suite should only check that something is listening at each address the server hands out for a switchboard request. Today it uses the line-based client, which may fail or flake when the switchboard hangs up straight away, as it can before any conversation starts. It should pass reliably in that case.

Right now SwitchboardRequestsGetAnAddressAndFreshCookies parses each reply, checks the trid, and collects the cookie. It then builds a LineClient and expects connectTo on the captured port to succeed. The test only needs to know that a listener exists at that port. I don't know exactly how LineClient::connectTo behaves after the peer accepts and then closes. It probably expects a connection that stays open for exchanging lines. A switchboard that hangs up once it accepts, because conversations come later, could make that check fail or be timing-dependent, so it still needs a look.

My plan is to use a bare QTcpSocket, connect to localhost on the parsed port, set a flag in a lambda on the connected signal, and wait on it with WaitUntil. A close that happens afterwards no longer matters. This needs the QTcpSocket and QHostAddress includes. A short comment will explain why the test accepts an immediate hangup. The other assertions stay as they are: the trid match and exactly three distinct cookies.